When the scheduler starts a program, it records only whether the start succeeded and then lets go of the process. Nothing can later wait for that run to end. Launches should keep hold of the started process, or of the error if the start failed, so that the program's end can be awaited and each launch can be recorded with its outcome.

Today the Launcher interface's StartProcess returns a bare DWORD, with zero meaning success. That leaves no way to hand back the process handle. ShellExecute likewise returns only the shell's result code. I want StartProcess to return a small struct holding the error together with a UniqueKernelHandle to the process. I prefer this to an out-parameter because the handle's ownership travels with the result. For ShellExecute I add an optional UniqueKernelHandle* defaulted to nullptr, so existing callers keep compiling. That handle stays null when the shell hands the file to a program that is already running.

Every Launcher subclass has to follow the new signatures, and that includes test doubles like this FuzzLauncher. It only records what was started, so it returns an empty result, meaning success with no handle. Its ShellExecute ignores the new pointer and still returns 42. Tests should confirm that the fuzz recording is unchanged, with editor starts still logged as the message text.